When blocks are processed in parallel, each thread gets a fixed run of consecutive blocks up front. If one thread is delayed, for example because the pool is busy with other work, the threads that finish early sit idle, and the whole reduction waits on the slowest run. The work should rebalance instead: threads that run out of blocks should help with what remains. The summed results must stay exactly what they are now, cancellation and progress reporting must behave as before, and the shared-sum handoff between neighbouring blocks must stay correct.

Right now `runBlocks` splits `blocks` into `runs` contiguous ranges computed by `runStart(k)`, and thread `k` walks its range in order. Only the first block of a range gets a non-null `parts` pointer into `held`, so that block keeps back the sums it shares with the block before it. Every later block inherits its run-in from the previous block through the thread's own `Scratch` and writes its sums directly. The `reporting` mutex guards only the `started` counter and the progress call. Nothing lets an idle thread take over another run's blocks, which is why one slow thread stalls the others.

I want each run kept as a `front`/`back` pair. The owner takes blocks from `front[k]`. A thread whose own range is empty picks the run with the most blocks left and takes its last one by decrementing `back`. Taking from the back leaves the owner's in-order walk, and its run-in chain, intact. The choice has to happen under the same lock that updates `started` and checks `stopped`, so I'll rename the mutex to `taking`. A thread returns when even the longest run is empty.

The key point is when a block has to hold back its shared sums. The rule "first block of its run" no longer holds. What matters is whether the block directly follows the one this thread's scratch last processed. So I'll track `previous` per thread and pass `held` exactly when `b != previous + 1`. Blocks taken from the back almost never follow the thread's previous block, so they hold back. If one happens to be `previous + 1`, the scratch really does hold the right run-in, so writing directly is still correct. Block 0 now counts as following `previous = -1` and writes directly. It has no block before it to share sums with, and thread 0 runs `ready()` before starting, while `runBlock` still gets `ready` for anyone else, so the clearing order is unaffected. That last point probably deserves a check inside `runBlock`.

Edge cases I need to handle: `blocks` smaller than the thread count, where `runs` already caps the count and every run has at least one block; runs of unequal length; a stop raised while threads are stealing, which is now checked under the lock before any block is claimed; and progress that still rises by one share per block begun, whatever the order. The comment above this code needs rewriting, since the first run is no longer described as the shortest and the stealing rule needs explaining.

A test should force stealing, for example by stalling one worker, and check that the sums match a single-threaded run bit for bit. It should also cover cancellation during stealing, monotonic progress that ends at the full count, and block counts below and just above the thread count.